Removing a gallery reads and deletes files on the picture folder's volume on the window thread. If that volume stops answering (a share gone, a card's FUSE daemon hung), the window freezes and cannot be closed, unlike during a gallery run. Also, after a run ends the picture folder stays the process's current folder, so a card cannot be ejected while the window is open. The wanted outcome: removal behaves like a run, with the window served and closable, and a finished run leaves no folder current.

GalleryRunThread::Run(settings) starts a thread that calls BuildGallery with a ThreadHost, then serves a QEventLoop until the thread ends or the run is left behind. On a normal end it joins the thread and rethrows any failure. Nothing gives the current folder back afterward. OpenDocument on the form resolves a bare page name against CurrentFolderPath(), which works because the run chdirs into the picture folder. That same chdir keeps the volume busy after the run is over.

I want removal to reuse this machinery rather than copy it. So I am adding an overload Run(std::function<void(TRunHost&)>) that carries the whole thread, loop and left-behind handling. The settings overload becomes a lambda that captures settings by value and calls BuildGallery. The work is moved into the thread's closure. Because a run left behind outlives the caller, the work must own everything it touches. The header comment says so, and the form keeps its state in a shared_ptr. After join() I call chdir("/") and ignore the result. If it fails, all that is lost is the chance to eject, so it must not turn into an error. A run left behind returns before that point, and that is right: its thread may still be sitting in the folder. OpenDocument is only asked during the run, so its comment needs adjusting. The form also sets running_ and holds the directory list around removal.

Tests should check these things. A removal on a hung volume keeps the window served and closable. The window calls are delivered on the window thread. After a run ends, "/" is the current folder.